The soak runs the planet on a null device. Its vertices never land in process memory, so the soak cannot check that the resident set matches the planet's own memory account or stays within its budget. It also ignores the view's memory budget. The soak should exercise and report real memory use against that budget.

Today runSoak takes the view radius, the start position and the far-terrain flag as three loose arguments, and main unpacks them from options.view. The run uses a NullGraphicsDevice. The planet's memory figure therefore never shows up in the resident set, and a leak or a mis-accounted mesh can hide. I want to switch to a host-memory device so that stored meshes live in the process, and have the watch compare Planet::memoryBytes with the resident set on every sample. That comparison needs the view's memory budget, which the three loose arguments don't carry. I could add a fourth argument, but passing the whole ViewOptions is simpler and keeps future view settings from widening the signature again, so the header takes a const ViewOptions&.

The soak also has to drain the device's pending stores each frame, in both the flight and the rest loops. Otherwise staged meshes pile up outside the planet's account. The rest census should use the effective radius, because a budget may shrink the radius below the view radius. A test should pin that the account gap stays under the overhead allowance and that sanitizer builds report the figures without judging them.